The program audio tests sleep for fixed times before they measure anything. After sound first comes out they wait 2 seconds for the AGC and filters to settle. After switching the input to silence or to a two-tone signal they wait 3 seconds. Then they measure the last second of recorded output. On a slow or loaded machine these pauses are too short, and the tests fail even though the receiver is fine. On a fast machine the pauses waste time. Each test should wait only as long as the audio needs to reach the state it checks, with a generous upper limit, so that results do not depend on machine speed.

Today the tests in this file call `runUntil([] { return false; }, 2000)` or `runUntil` with a 3000 ms limit as plain sleeps. After each sleep they take a single measurement of the last second of recording, either through `measure` or `levelAt` on the tail of `recorded()` or through `lastSecond()`. The AM test does this for the tone and then for silence. The USB test does it for the wanted tone and then for the mix of the rejected lower side and the upper side. The phase-jump test sleeps 2 seconds before it marks `from` and starts counting. Whether each measurement lands after the AGC has settled or after the old signal has drained depends entirely on timing.

The fix is to make each wait end on the condition the test is about to assert, and to raise the limit to 30000 ms. Inside the predicate I store the figures in a variable outside it, so the assertions that follow check the values from the last poll. If the condition never holds, `runUntil` times out and the same EXPECTs still fail with the real numbers in their messages. I keep the EXPECTs rather than asserting on the return value of `runUntil`, because the EXPECTs give the better failure messages.

One option is just to lengthen the sleeps. That still races on a very slow machine, and it makes every run slow. Polling on the same figures the test checks removes the race without weakening any threshold. The predicates copy the exact bounds of the assertions. For the tone that is frequency within 10 Hz of 1000 and toneShare above 0.8, with rms above 1000 for AM and above 500 for USB. For the silence it is rms below tone.rms / 100. For the USB mix it is upper above 500 and lower below upper / 30.

The USB step needs care. The old tone was at 1 kHz, and 1 kHz is also where the rejected lower side should come out. A window that still holds a trace of the old tone would show a high `lower` value. Waiting until the whole last second meets the rejection condition ensures it belongs to the new signal, and I will say so in a comment. The predicate also has to cope with fewer than `kRate` samples being recorded, so it returns false instead of reading before the start of the buffer. The old code had an `ASSERT_GT(n, kRate)` for that case. In the phase-jump test the wait settles on frequency and share only, without an rms bound, because that test counts jumps rather than checking level.

A risk remains: a predicate could be met by a transient one-second window that a later check would not pass. The window is a full second and the thresholds are strict, so I accept that. The silence wait compares against `tone.rms`, so it depends on the tone figures from the first wait. That is fine, because the silence step only has meaning after a good tone reading.

The other end-to-end tests move the same way, replacing fixed sleeps with condition waits and raising process timeouts. This file only needs to keep its own assertions unchanged. The tests should still pin down the 1 kHz tone's frequency, share and level, the hundredfold drop on silence, and the at-least-30-times rejection of the lower side. Only the timing changes.